Clicking the middle mouse button on a tab does nothing today. Closing a tab needs a double click or the keyboard, and the keyboard acts on the shown page. A middle click on a tab should close that exact tab, as in other browsers. On any other toolbar or status-bar button it should do nothing.

Today BandState::OnToolDblClick does two jobs. It opens the internet options on "b_security", and for a tool whose name starts with "tab" it parses the page number after the fifth character and calls tabs_.ClosePage. The toolbar control has no middle-button event at all. So I'm adding a toolMiddleClick event to ToolbarEvents, with a fireToolMiddleClick. The view needs its own GestureClick for the middle button, firing on release only when the pointer is still inside the widget. I'll move the tab-closing part into OnToolMiddleClick. The double click will then handle "b_security" itself and pass everything else on. That way the name-parsing lives in one place, and a middle click can never open the security page. The name still has to be read before ClosePage, because closing removes the tool.

The test should middle-click the second of three tabs. It should check that only that page closes and the tab count drops to 2. Middle clicks on "b_newt" and "b_security" should change nothing and open no options page.